When the program file is a named pipe with no writer yet, or a terminal or pipe that is slow to send, velix blocks inside open or read. A stop signal (Ctrl-C) is then ignored, and the run cannot be interrupted. Reading the program should honour a stop the way reading a data set already does: no step runs, and the run ends as at any other stop.

Today run_program reads the program with an ifstream opened in blocking mode. On a FIFO with no writer, the open waits in the kernel, and a read of a pipe or terminal waits for its next bytes. In both waits a stop signal is not seen. The failure reason is found afterwards by unreadable_reason, which stats and reopens the path to guess errno. The data-set reader already avoids these blocking waits through wait_readable, so I will read the program the same way, in the same file as split_program. I open with O_NONBLOCK, then fstat the descriptor: a directory is reported as EISDIR, and a regular file gets blocking mode back. A FIFO first waits for its writer with wait_readable, because a writerless FIFO would otherwise read as empty. From then on, EAGAIN waits with wait_readable, EINTR retries, and any other errno is returned. The function reports whole, unreadable or stopped.

This also gives the real errno, so the reopen guess goes away. The caller has to treat a stopped read like a stop during files.open: report_stop, discard the outputs, run no step. Tests should cover a FIFO with no writer that receives SIGINT, a folder reported as "Is a directory", a missing file, and a program sent through a FIFO in pieces being read whole.